The schedule list endpoint returns the heaviest reply in the service, and building it is slow. Every task becomes a JSON object, and that object is then serialised. The list should be produced faster, and the bytes sent to clients must stay exactly the same.

Right now GetSchedules gathers the caller's own schedules and then the other users' schedules that have AllowEditByOthers set. For each one it builds an nlohmann::json object with convertToFrontendSchedule, pushes it into an array, and c.JSON dumps the array. With about a hundred tasks per reply, building every object costs more than everything else in the reply put together. I'll write the list directly as text. I reserve roughly 320 bytes per record, add a comma before every element after the first, append each schedule with a writer that produces the same text, and send the result through c.Data with a JSON UTF-8 content type. The filter on Creator and AllowEditByOthers stays the same.

The risk is byte drift. The writer has to keep the alphabetical key order, produce escaping identical to the dump for quotes, backslashes, control characters, characters outside the BMP and U+2028/2029, print the int64 extremes correctly, write null for an empty repeatDays list, read the clock twice, and turn invalid UTF-8 into U+FFFD. A test should compare its output byte for byte against the object's dump for each of these cases. The content-type header probably also needs checking against what c.JSON sends today.